When the engineer writes a new concentrator address while a silent-link idle check is still waiting for its answer, the address window does not reliably end up showing the new address. The idle check's reply, which carries the old address, must stay hidden, and the reply to the engineer's write must be shown. Otherwise the window misreports the address the engineer just set.

After 30 s of silence the connection sends an address probe, and its answer is meant to be swallowed rather than shown. The existing test only checks that nothing new is shown when that answer arrives. It never covers a user request being queued while the probe is in flight. I suspect the suppression is tied to "the next address answer" rather than to the specific probe request. If so, with an AddressWrite(0x2A3F, 0x2A40) queued behind the probe, the wrong answer could be dropped or the stale 0x2A3F could reach the window. The fix is to tie suppression to the probe's own reply, so later replies to the engineer's write still go to the listener. A single "ignore next" flag is not enough once two address replies can be outstanding.

The test should send the write before the probe is answered. It then answers 0x2A3F followed by 0x2A40 and asserts that `shown` is exactly {0x2A40}. That pins down both that the check's answer is hidden and that the new one is shown. Because the write adds a frame, the count after the next probe becomes 3. Afterwards I reset the simulated UART id to 0x2A3F so the rest of the silence-and-loss sequence behaves as before. The rest of that sequence is the drop to WaitingForNetwork after another 300 ms and the listener's last message.